The test sources do not follow one formatting style. Some short free functions sit on a single line, while a short member like init() is spread over several. Pointer and reference spacing is mixed (QEvent* e next to QObject *o). Several QCOMPARE and declaration lines run long or wrap oddly. I want the test files brought in line with the project's clang-format style, so that running the formatter leaves them unchanged and future edits produce clean diffs. The hand-aligned QTest::newRow data tables must keep their current layout, and no test may change in behaviour.

Right now the test files read as if several people wrote them with different habits. In the cell-value tests, the helpers u() and tag() in the anonymous namespace each have their whole body on one line, while init() inside the class is spread over four lines. Elsewhere the style flips the other way. The form test writes QEvent* e, const char* context and QObject* o. The refresh helpers put nullText() and nullDouble() on one line each and let setUpWorker's parameter list run wide. If someone runs the formatter over any of these files, it rewrites large parts of them, and that noise then turns up in unrelated changes.

The target is whatever the project's clang-format settings produce. From what it would do to these lines, the settings probably allow short bodies on one line only for functions defined inside a class. So u(), tag(), nullText() and nullDouble() open into full blocks, while init() and dialect() follow the same rule, with init() collapsing and dialect() opening because it is too long. Pointers bind to the name (QObject *o, findChild<T *>). Single-line ifs in textOf get their return on the next line. A template header goes on its own line. The long QCOMPARE calls in integerRange and cellText get rewrapped so that the concatenated message continues under the first operand.

The data functions need care. Each _data slot is a table of QTest::newRow(...) << ... chains, some with hand-placed continuation lines that line the second half of a row up under the first. clang-format would repack these << chains by its own rules and destroy that alignment, which is the main thing that makes the tables readable. I could restructure the rows to suit the formatter, but that means touching every test case for no gain. Instead I will wrap each run of newRow lines in a clang-format off / on pair. Where a plain comment sits between two groups, such as the note about numbers past their range or about reals near 2^63, I close the guard before the comment and reopen it after. That way the comment is still formatted and each guarded block stays a single table. The column definitions and local constants above each table stay outside the guards.

There are a few edge cases. Every off needs a matching on inside the same function. A missed on would freeze the rest of the file without warning, so I will check each _data function, including the short ones like userValue's and lookUps', the date-time zero rows, and the encoding tables in the byte-layout test. The string literals contain Cyrillic text and escaped quotes, and rewrapping must not split or alter them. Only the whitespace between the concatenated pieces should move. The u() helper is defined separately in more than one file, and each copy needs the same reformatting.

Apart from the cell-value file, the same pass covers the byte-layout tests, the main-form test and the refresh-backend test helpers. All of them get the same treatment: guarded tables, expanded free functions, and rewrapped long calls such as the windows-1251 round-trip QCOMPARE and the yellowTip literal.

Since nothing should change in meaning, the check is twofold. The whole suite should pass exactly as before, with the same row names and the same compared message texts. Running clang-format over every touched file afterwards should report no changes, which shows the guards are balanced and the rest matches the style.